The torsion check's rule that the web carries the torsion with its own bars is only tested on an upright tee, on an I section and on a tee drawn as a free outline. The inverted tee from the section editor, which has its flange at the bottom, is never exercised. I want that shape in the same test, with its bars placed in the bottom flange and under NTC 2018. The goal is to pin down that this shape also ends up with the web taking the torsion on its own bars.

The parameterised case in TheWebCarriesTheTorsionWithItsOwnBars builds each section from a small shape function. There is the thin-flange tee, the I with flanges at top and bottom, and the tee as a free outline (TipoForma::Generica). For bars it uses barreAnima(ali, aliSotto), which adds flange bars above, below, in both, or in neither flange. No case builds TipoForma::TRovescia. The editor's inverted tee, which has its flange at the bottom, could therefore go wrong in how it splits web from flange or in which bars it counts, and nothing here would notice.

I'll add a teeRovescia builder in the same style as sezioneI. It keeps the same web: base 30, height 60, a 10 cm flange, and 25 cm overhangs on each side through baseSup and baseInf. It sets spessore2 to 0 and calls generaSezComposta so the outline is produced the way the editor produces it, rather than drawn by hand as a Generica polygon. That is the point, because the editor path is what's untested. The case uses barreAnima(false, true), so the four 20 mm bars sit in the bottom flange, which is where the flange is. The torque is 35 kN m like the other tees, under kNormaNTC2018.

I still need to check that generaSezComposta really puts the flange at the bottom for TRovescia, and that zeroing spessore2 has no side effect on this shape. The test should show the same result as the upright tee, with the web carrying the torsion on its own bars. The comment above the test also needs a line for the inverted-tee case.